The two fuzzers that exercise pfa handles each keep a private copy of the same check on how a handle's name is tiled into components, and the copies have already drifted apart: the location-claim fuzzer does not check that the private component ends inside the name buffer, while the name round-trip fuzzer does. I want one shared tiling check that both fuzzers use, so every fuzzer holds handles to the same invariants and a future change to those invariants only has to be made once.

Today this fuzzer defines `check_tiles` in its anonymous namespace. It checks that the magic is `PFA_MAGIC`, that component 0 starts at 0, and that each component has start at most end and begins where the previous one ends. It also checks that `strnlen(p->name, PFA_NAME_SIZE)` equals the end of `PFA_PRIVATE`. The names fuzzer has the same function plus one more line, `components[PFA_PRIVATE].end < PFA_NAME_SIZE`. That line matters. `strnlen` caps at `PFA_NAME_SIZE`, so a name that fills the buffer with no terminator and has a private end of exactly `PFA_NAME_SIZE` passes this fuzzer's copy. The claim paths I fuzz here, `claim` near the length limit and `pfa_claim_location`, are the ones most likely to reach that edge.

The fix is one `fuzz_check_tiles` in a shared `fuzz/fuzz_pfa.h`, included by both fuzzers, with the local copies deleted. Copying the missing line into this file would fix today's gap but keep two definitions that can drift again. The shared helper should be the union of the two, so it needs a look to confirm it carries the bound on the private end. Otherwise this fuzzer loses nothing and the names fuzzer quietly loses a check. The `component` helper stays local here, because it is only used for this fuzzer's assertions.

The three call sites change: the two after the paired `claim` calls on `p` and `whole`, and the one after `pfa_claim_location` in the Windows split path. Their placement stays the same, before a refused claim is skipped, so refused claims are checked as well. The real test is that both fuzzers build against the header and run their corpora clean. A handle whose private end reaches `PFA_NAME_SIZE` should now trip the check from this fuzzer too.